When korun-monitor runs with --record and the recording stops because a row cannot be written (for example, the disk is full), it still exits with status 0. Alarm entries only appear in the window. Scripts and operators at a terminal can miss both. Every alarm entry and the stopped recording should also appear on standard error, and the exit status should be 1 when a recording was lost.

Right now main returns whatever application.exec() returns. That is 0 after SIGTERM, Ctrl-C or closing the window, even when MonitorWindow has already stopped the recording because recorder.write failed. The alarm list lives only in the widget. I want the window to report what an operator should see, and main decides where it goes. MonitorWindow gets a reported(QString) signal. It fires for every alarm entry and for "Recording to <path> stopped: …". It also gets a recordingFailed() accessor backed by a flag that is set when a write fails. In main I connect reported to a lambda that prints "korun-monitor: " plus the text to stderr. After exec() I return 1 if recordingFailed(), and otherwise the exec status. This keeps stdio out of the window class. The help text has to say this too.

The failure sets the flag and stops the recording at the same time. Later sweeps therefore skip the write, because recorder.isOpen() is false. A test should point --record at /dev/full, wait for the "Recording to /dev/full stopped: " line on stderr, send SIGTERM, expect exit code 1, and check that "stopped" appears only once.